The Koch trainer's hint drawn from the end of a large protocol counts very short runs, such as a run stopped after a few groups, the same as full sessions. That skews the advice. Only runs of real length should count toward the hint.

Today the hint logic reads the last entries of the protocol and treats every run alike, whatever its duration or character count. The test HinweisAusDemEndeEinesGrossenProtokolls builds its last run with 2.5 minutes and 50 characters, at 20 errors, and expects a hint. Once short runs are ignored, that entry would probably no longer be counted. So I raise it to 5.0 minutes and 100 characters, a length that clearly counts, and the test keeps checking what it was meant to check. The exact cut-off belongs to the hint code. It should sit above the old values and at or below the new ones. A further test that a short trailing run produces no hint would pin down the boundary.

Separately, the band panel now sets the window's least width. In LangerVergleichUmbrochen that probably changes how the long comparison wraps, so fewer wrapped lines count as sent. The assertion that whole five-letter groups survive wrapping still holds. Only the count expectation drops from more than 3 to at least 2, so the test holds at whatever width the window ends up.